When the parser opens a script, it records the script's freshness stamp from the path, not from the file it actually opened. If the file is replaced by a rename in between, the recorded stamp belongs to another file, and changes can go unnoticed or be misjudged. The stamp should describe the file that was really read.

Today the parser opens the script through the mediator and then separately calls the static StdioFileMediator::Stamp(mode, path) to take the stamp. That stats whatever the path names at that moment. A file renamed over the name in that window has the same name and possibly the same size, but it is a different file. So I want the stamp taken from the open descriptor. ReadOnlyFile gets Stamp via fstat. I factor the stat-to-stamp conversion out of StampOf so both paths share it, which also keeps the non-regular-file refusal.

DiskStdioFile forwards Stamp, and the mediator gains OpenedStamp. For archive mode there is no descriptor. I record the archive manager's generation at Open time, so that a later remount is still noticed, and I report success only while the memory file is open. With no mode or no open file, OpenedStamp returns false. A test should rename a larger file over an open one and check that the held stamp stays equal to the original and differs from the new name's stamp. It should also check that a closed file yields false.